The tracer decides how much of a string argument to print from the call number: the run request gets the line length and every other call gets the path length. Calls that the kernel reads differently, such as spawn, can then appear in the trace other than as the kernel actually read them. String arguments in the trace should always match what the kernel read.

In `Strace`, the `'s'` case calls `guest_string(p.cpu, v, ...)` with `r.line` when `r.nr == SYS_RUN` and `r.path` otherwise. That ties the formatter to one call number. The run request and spawn now work alike: each has a second step, `after`, which the machine runs once the engine has stopped, and the trace record is parked with them. So a special case for `SYS_RUN` alone is probably too narrow. The record's own fields are better evidence of how the string was read than the number is.

I'll choose from the record itself. If `r.path` is set, that is the bound; otherwise I use `r.line`. A call that records no path bound then falls back to the line bound, whatever its number. I still need to check that every service filling in the record sets exactly one of the two, so the fallback never picks the wrong one. A test should trace a run request and an ordinary path call and check that each string argument prints exactly as it was read.